Decoded Rithmic messages hand back text fields as bare std::string_view values that point into the receive frame. Nothing in the type records that the text borrows from the frame. A caller can keep a symbol or exchange name past the frame's lifetime, or mix it up with an ordinary view of owned text, and the compiler says nothing. I want text fields in the schema, in optional and repeated form as well, to carry a type that visibly means "text borrowed from a frame". Encoding, decoding and the protobuf cross-checking tests should keep behaving exactly as they do today.

Today the schema's text types are std::optional<std::string_view> and std::vector<std::string_view>. ValueTraits is specialised on std::string_view to mark it length_delimited. In the codec, value_size, write_value and the field reader all branch on is_same_v<T, std::string_view>. Decoding reads a varint length, checks it against the bytes left and validates UTF-8, then stores a view into the frame. The packed-repeated fallback is also chosen by "not a string_view". The issue is that the type carries no meaning. A frame-borrowed view looks like any other view, so the borrowing is invisible at every call site.

I'm adding a distinct wrapper, FrameText, in its own header that the schema includes. It replaces string_view in the aliases and in ValueTraits, and every compile-time dispatch in the codec switches to it. I prefer a real type to a typedef. A typedef would still compare equal to std::string_view, so the if-constexpr branches could not tell the two apart, and callers could still pass arbitrary views in silently. The constructor from string_view should be explicit, so each place that creates frame text says so. The decoder will wrap its view explicitly. The encoder only needs size(), data() and empty(), so the wrapper must provide those, and the tests want str() to build a std::string.

The wire rules don't change: the same length and UTF-8 checks run, and the encoded bytes are the same, because the size and copy logic is untouched. The randomized proto round-trip test needs updating. Its kProtoType mapping, its random generator, and its add/read helpers move to FrameText, and the stored strings still live in texts_ or the thread_local deque, so the views stay valid. That test is what should pin down that text fields, including empty strings and multi-byte UTF-8, still round-trip byte-for-byte against protobuf. Any other code that uses OptText or TextList as string_view probably needs a look too.